The open-to-first-frame benchmark does not measure what it claims. The fixture's case has hand-set landmarks, so opening a film stops to ask whether to save them. Every iteration should really open the film and show the first frame, with no prompt getting in the way.

BM_OpenToFirstFrame calls w.OpenImage(fixture().jpeg) and then repaints the picture box on each iteration. The case in the fixture carries landmarks that were set by hand, so opening a film first asks the user whether to save them. Whatever answers that question now probably does not let the open go ahead, which means the loop times a prompt and not a decode plus first frame. I want the benchmark to answer the way a user moving on would: discard the changes.

The cleanest way in is the user-messages hook that OpenImage probably already goes through. I'll install a small subclass of StderrMessages that overrides askSave to return SaveAnswer::Discard, and keep everything else as stderr output. I set it with setUserMessages before the loop and reset it to nullptr afterwards, so the other benchmarks do not inherit it. Because the object lives on the stack, that reset has to happen before the function returns. Changing the fixture to drop the landmarks would also work, but it would hide the real path that users go through. A check worth adding is that OpenImage actually reloads on each iteration.